The JUCE VST3 test host does more on each message pump than run the message loop: it also asks every parameter for its text. That hides when the plug-in's edits actually reach the host, and tests cannot tell where a reported edit came from. Pumping should only run the message loop, and each reported edit should say whether it arrived on the host's own thread. With both, tests can check that a preset picked in the editor reaches the host as one whole set, without stray gestures.

Today `pumpMessages` runs `runDispatchLoopUntil` and then calls `getText` on every parameter. This stands in for a host display that keeps asking the plug-in for strings. JUCE's VST3 host gives the plug-in no run loop while no editor is open, so these calls were how the plug-in's own calls into the host got through. The cost is that every pump becomes a host call. A test can't choose when the host asks, and it can't check that something reaches the host only by way of such a call. I'll make the pump run the message loop and nothing else. A test that needs the display's question can ask it directly, the way the new embedded-editor test reads the text at a knob position.

The second need is telling edits apart. When JUCE's VST3 host takes the plug-in's edits, it does so at once, on whatever thread the plug-in uses. A link step triggered by writes made before a restore can arrive while that restore is still running. Only edits that come inside the host's own calls, on its thread, belong to the restore. So `parameterValueChanged` and `parameterGestureChanged` will record `MessageManager::existsAndIsCurrentThread()` with each edit. If no MessageManager exists, that reads false. `ParameterEdit` needs a field for this, and ToolHost will skip VST3 edits that didn't arrive on the host thread. The `isHostWriting` filter stays as it is. Tests should pin down two things. A preset picked in the window must leave the host holding exactly the plug-in's values, and in VST3 the only edits that get through are values, never gestures.